When a new user is saved with a password and a step after the database account's creation fails, such as setting its privileges, the dialog's cleanup cannot tell reliably whether this save created the account. It has to guess from a lookup made beforehand. The cleanup should drop exactly the account this save created, and never one that existed before, so that no account is left without its user row.

Today `schliessenUndSpeichern` calls `existiertDatenbankBenutzer` before the try block to get `kontoDavor`. The return value of `aktualisiereDatenbankBenutzer` only reaches `kontoAngelegt` when the call finishes. If `CREATE USER` succeeds but `setzePrivilegien` or the flush throws, `kontoAngelegt` stays false, and the catch falls back on `!kontoDavor`. That fallback is a guess made before the save. It costs an extra lookup, and that lookup runs outside the try, so if it throws, the catch (which nulls the password) is skipped. It also treats "no account before" as "I created one", even when the failure came before any `CREATE USER` was sent.

So I let the helper report creation at the moment it happens: an optional `bool *angelegt` that turns true right after the `CREATE USER` succeeds, even if later statements fail. The default is nullptr, so other callers stay as they are. The dialog passes `&kontoAngelegt`, drops `kontoDavor` and its lookup, and cleans up only when `kontoAngelegt` is set. The helper's header comment should describe the new parameter. A test should check that a failure after creation still sets the flag, and that a failure before creation leaves it false, so nothing gets dropped.